When a reload cannot get a thread, the content reloader lets the thread-start exception escape to the caller. It also stays marked as busy, so no later reload ever runs again. A failed start should be logged, the server should keep serving its current content, and the next reload request should try again.

Today `Reload()` takes the mutex, sets `running = true` and only then constructs the `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Reload()` while `running` is still true. With no worker alive to clear it, every later call just sets `again` and returns, so reloads stop for good, silently. The destructor's join dance and the `Run()` loop also mix the coalescing logic into the reloader itself.

I want the "run one, and at most one more if asked meanwhile" machinery pulled out into a small reusable runner. `ContentReloader` just hands it `LoadOnce` through a lambda on `this`. The runner must leave its state clean when a thread cannot be started, so the next request retries. `Reload()` catches `std::system_error` and writes a log line saying the previous content is still served, matching the class's no-fault stance. That makes the runner own the wait on destruction, so the explicit destructor goes away. The runner has to be declared last so it is destroyed first and no `LoadOnce` touches `root` or the other members after they are gone. I'll note that in a comment and in the constructor's doc.

Tests should pin these behaviours:
- A request during a run yields exactly one follow-up run.
- Several such requests still make one.
- Destruction waits for a run in progress.
- After a failed start, a later request does run. This probably needs a way to make thread creation fail in the runner's tests.